Searching by an IPTC field can disagree with what the IPTC panel shows for the same picture. The search decodes the stored text by the "IptcCodePage" setting alone. It joins repeated values with "; " and shows numeric or date fields as raw bytes. The panel, though, honours a UTF-8 charset declared in the file and formats values with the user's locale. A keyword or caption the user can see may therefore fail to match, or a match may turn up on text the user never sees. The search should match exactly the text the panel shows.

Today MakeSearchJob turns each IPTC condition into a record and dataset pair stored in IptcDatasets, and it reads the IptcCodePage setting. MatchIptc finds the first item with that pair and concatenates every matching item's raw text with "; ". It then decodes the result with AnsiToText for code page 0 or fromUtf8 for 1, and any other value yields an empty string. None of this looks at a charset declaration inside the IPTC list. The values are not formatted the way the panel formats them, and the search carries no locale information at all. Dates, numbers or enumerated datasets probably come out differently from what the panel displays.

Keeping a second decoder in line with the panel by hand would drift again. So I want to call the panel's own reading path. qmIptcText.h has IptcReadValue, which takes the list, the IptcFields row, a charset, and LocaleFormats, along with IptcCharsetOf, which lets a declared UTF-8 override the setting. To use them, the job must keep the row index into IptcFields instead of just the pair. IptcRows becomes a name-to-row map, and the job carries a LocaleFormats value. The job is built on the window side and then handed off, so LocaleFormats::Current() is captured there alongside the code page. It is taken only when an IPTC condition exists, which also keeps the settings file unopened otherwise.

In MatchIptc, I keep the early returns: an empty list, an unknown field, and the field being absent, the last checked via IndexOf on the row's Record and Dataset. A field that is missing must still give false rather than a text test against an empty string, which could match "is empty"-style conditions in a surprising way. The rule selection in the TSearchMatcher constructor switches to IptcRows.contains. The header needs base/LocaleFormats.h, and its comment should say the search now reads as the panel reads.

Tests should pin down three things. A file declaring UTF-8 must match a UTF-8 term even when the setting says 8-bit. A repeated dataset must match the same joined text the panel shows. A formatted field, a date for instance, must match its displayed form. A missing field must still report no match.